Some cut faces have a nearly degenerate chart. When such a face has no inner segment, the interpolated split vertices can round to a spot across a corner, so the face's border loop crosses itself in the chart. Re-triangulating that face can then go wrong. The splitter should still cut these faces cleanly, keeping correct orientation and coverage.

Today triangulate_face chooses its working plane from the sign of orient2d over the face's three chart corners. A negative sign mirrors the chart. A zero sign with an empty seg_set falls back to the plane of the 3-D triangle. Any positive sign uses the chart as it is. A chart like (0,0), (1,1), (3, 3+4.44e-16) has a positive orientation, so it passes. A split vertex interpolated on its long edge can still land past the corner (1,1), and the loop then crosses itself. The orientation test cannot see this, because it only looks at the corners.

My plan is to test the loop itself. I will pull the self-intersection logic out of check_polygon_self_intersect into a silent bool function, polygon_self_intersects, and keep the printing wrapper around it. The 3-D-plane fallback will then run whenever seg_set is empty and either o == 0 or the loop in *work crosses itself. The mirror branch must come first, and the fallback must clear plane before refilling it. I will keep the fallback limited to faces without segments, because projecting inner segments into the 3-D plane is a different problem.

The test should sweep split positions on face 0 of a square with this near-degenerate chart. Whenever the loop crosses, it checks the split properties, and it asserts that at least one position actually crossed.